The invoice dialog pieces (BusyFlag, InvoiceData, InvoiceDialogOptions, InvoiceDialog, _showFactureModal and the sale helpers) sit in the generic Kit namespace next to list widgets. They are invoice-specific, shared by the sales and purchase pages, and should be grouped apart from Kit. Callers such as the sales facture column need to use the new grouping.

Right now factureColumn takes a Kit::BusyFlag and holds it in a QPointer. Its row action calls Kit::_showFactureModal, passing Kit::saleInvoiceData(sale) and Kit::saleInvoiceOptions(flag). These invoice types are moving into a Shared namespace, so the old Kit:: names will stop resolving here. I switch the parameter, the QPointer type and the three calls to their Shared:: equivalents. The declaration in the header changes with them, keeping the default width of 170. Column helpers like Kit::ListColumn, Kit::RowAction and Kit::ListRow stay in Kit because they really are generic list kit.

I could add a using-declaration or keep aliases in Kit for a softer move. But the other callers (purchase config, invoiceOptions, CommandeAttentePage, the dialog tests) are being rewritten to Shared:: anyway. Aliases would leave two names for the same thing. Nothing changes at runtime: the owner and flag QPointer guards still work as before. The tests should still build and open the dialog through Shared::_showFactureModal with the same labels.